Double-clicking a picture whose click closes its window sometimes lets the second click fall through to whatever window lies beneath. The guard that should swallow the rest of the double click measures the double-click time from the moment the first button went down. Time spent holding the button before letting go is therefore used up before the picture even acts. A slightly slow first click can then push the second press outside the window, and it lands on the window underneath. The whole double click should be absorbed whenever the second press comes quickly after the picture reacted.

Today the picture widget records `pressTime_` and `pressAt_` in `mousePressEvent`. Only in `mouseReleaseEvent`, when the release is a left-button click inside `rect()`, does it create a `DoubleClickGuard` from those press values and raise `Click`. The guard filters application-wide mouse events. It swallows a later press when that press's timestamp minus the stored time is within `mouseDoubleClickInterval()` and its global position is within `mouseDoubleClickDistance()` on both axes. Because the start is the press, the gap between pressing and releasing counts against the interval. The picture only acts at release, though, and that is when the window may close. If the first click is held a little long, the second press misses the check and goes to whatever is beneath.

I will anchor the guard on the release itself. It will take `event->timestamp()` and `event->globalPosition()` from the release that made the click. That makes the press bookkeeping unnecessary: `mousePressEvent` only sets `pressed_`, and the two members go. I will rename the guard's fields and constructor parameters to `clickTime_` and `clickAt_`, and add a sentence to the class comment saying the time counts from the release. The position changes too, from the press point to the release point. Both are inside the picture, since a click requires the release inside `rect()`. I could keep the press position and only move the time, but taking both from one event keeps the guard's reference a single moment.

A test should drive a real double click through the X server under a window manager, on a picture that closes its window. It should check that nothing beneath receives the second press, release or double-click event, including when the first press is held before release.